The benchmark that times unprotecting the stored key calls the engine's decrypt function directly. The key-opening code instead goes through the engine's decrypt operation, so the benchmark does not time the real path. It should measure what production actually runs, so that its numbers stay meaningful.

Today UnprotectPart looks up Crypt_Dec_Data_S once into a static and calls it with a single length that carries the capacity in and the produced length out. It treats rc == 0 as success. The key-protection code is moving so that the digest, the cipher, the trial signature and its verification all run through the engine operations, with no direct lookups left there. A benchmark that keeps its own cached pointer times a narrower call than the one being used. I'd rather switch it to qnt::EngineDecrypt than keep the static pointer, because the per-call function lookup is part of the real cost. I'll note that in a comment, since the numbers will shift a little.

The operation takes the capacity separately, sizeof plain, and writes the length out, so length now starts at 0. It returns a Status, and I'll check ok(). A missing library then surfaces as a failed Status instead of a nullptr check, and the part still returns false. The result check on length and the two leading bytes stays the same. The new unit test should pin that the trial signature uses the key it is handed rather than the loaded one, and that it never writes past its capacity. For the benchmark, I only need to confirm that UnprotectPart still reports success on the stored fixture.